The same odd-prime sieve is written out twice: once inline in the `sievingPrimes()` setup and once as a file-local helper in another survey file. I want a single shared routine for listing the odd primes up to a bound, so both callers agree and any fix lands in one place.

Today `sievingPrimes()` builds its table in a lambda. It marks composites in a `std::vector<bool>` of size `kWideSievePrime + 1` and walks odd n from 3. For each prime n it crosses off odd multiples starting at n*n, stepping by 2n in 64-bit arithmetic so the square cannot overflow. Another file has an `oddPrimesUpTo(bound)` function that is the same loop. I am moving that function into a shared `sharp/odd_primes.hpp`, including it in both places, and having the static here call `oddPrimesUpTo(kWideSievePrime)`.

The result must stay identical. It starts at 3, excludes 2, includes the bound itself when the bound is prime, and comes out in ascending order. This file's comment says the first primes, up to 47, are handled apart. So callers probably rely on the ordering and on what is at the front, and a test should check the head, the count and the last element against the old output. The new header also needs a look to confirm it keeps the 64-bit inner index.